Several test files each define their own file-local helper called `unique_prefix` that builds a per-process, per-call shared-memory name prefix. Because the name is identical across files, a reader or search cannot tell which helper is meant, and the files probably collide when test sources are compiled together in one translation unit. Each helper should carry a name that says which game family it serves. The generated prefix strings and every test's behaviour must stay exactly the same.

In this file, `unique_prefix` sits in an anonymous namespace. It returns "rt_gl_" followed by the pid, an underscore, a static atomic counter and a trailing underscore. `AccPages`, `views_can_be_shorter_than_a_page` and the two `AcPageOpen` tests feed it into `acc_mapping_names` to get mapping names no other test will share. The AC-family source tests, the iRacing source tests and two LMU test files each define a helper with the same name and signature, differing only in the literal ("rt_src_", "rt_irs_", "rt_lmu_", "rt_lmus_"). Internal linkage keeps them apart only while every file is its own translation unit. If sources are merged, for example in a unity build, the definitions probably clash. A shared test-support helper is the other option the code suggests, but the prefix strings differ on purpose so that mapping names from different files cannot overlap, so I keep one helper per file and give each a distinct name.

Here it becomes `unique_acc_prefix`, and all four call sites in this file move to it. The AC-family file gets `unique_ac_prefix`, the iRacing file `unique_iracing_prefix`, and both LMU files `unique_lmu_prefix`. Those two LMU helpers still share a name, so I need to check that those two files are never combined into one unit. If they are, one of them needs a further distinct name.

No behaviour changes: the literals, the pid, the counter and the trailing underscore stay as they are. No new test is needed. What matters is that the whole test suite builds with no leftover reference to the old name and that the existing shared-memory tests still pass, which shows the prefixes still keep mapping names apart.